When the server cannot listen on its configured address and port, for example because the port is already taken, the startup error shows the raw exception text from the networking library. That text is cryptic and can name library source files, which means nothing to an operator. The error should say in plain Portuguese which address and port failed and why, with the common causes described in words: port in use, address not on this machine, no permission, invalid address. This lets whoever runs the server fix the problem without guessing.

Right now `HttpServer::start` wraps address parsing, open, set_option, bind and listen in one try block. It catches `std::exception` and appends `e.what()` to "não foi possível escutar em address:port". Boost's system_error text can include source locations such as header paths, so the operator sees library internals instead of a cause. The exception form also loses the structured error code I would need to tell the common cases apart.

I'll switch every step to the `error_code` overloads: `make_address`, `open`, `set_option`, `bind` and `listen`. Each step runs only while no error has occurred, so the first failure is kept as an `ec` I can compare against `errc` values. A small helper maps address_in_use, address_not_available, permission_denied and invalid_argument to Portuguese phrases and falls back to `ec.message()` for anything else. That fallback is the system's own text, not the exception's. I considered catching `boost::system::system_error` and reading its `code()`, but the explicit error-code path is cleaner. It also covers an unparseable address, since the `make_address` failure becomes the same ec. On failure I close the acceptor, ignoring any close error, so a half-opened socket doesn't linger. The message becomes "não foi possível escutar no endereço X, porta N: cause", which names the address and port separately.

A test should start a second server process on a port that is already bound. It should check stderr for the exact sentence ending in "a porta já está em uso por outro programa". It should also check that the output contains no ".hpp", so library paths can't leak back in. The existing non-zero exit check stays.